The permission names are kept in a table apart from the permission bits and are matched to them only by position. Adding or reordering a permission could quietly pair a name with the wrong bit. Each name should stay tied to its bit in one place, so passes and answers always agree.

Right now this file holds a local kPermNames array of five strings. perm_bits_of and perm_names loop over indices 0 to 4 and treat index i as bit 1<<i. That works only because PERM_VIEW through PERM_CHAT happen to be 1, 2, 4, 8 and 16 in the same order as the strings. Nothing enforces that. The hardcoded 5 is a second copy of the count. I want the pairing written down once, beside the PERM_* constants in the shared header. So I'm putting a table of {name, bit} entries there and dropping the local array.

Both functions then loop over that table by range and use each entry's bit directly. The order of perm_names output still follows the table order, so answers list permissions as before. Unknown names still add nothing to the mask. A test should check that each name converts to its bit and back. It should also check that a mixed mask like OPEN_PERMS produces the expected names and that unknown strings are ignored.